Animated characters cannot be stored in standard containers such as vectors or lists, because the class can be neither copied nor moved. We want to keep several of them in a collection. Accidental copies should still be refused, so a loop cannot advance a copy instead of the real character.

Right now clsAnimeCharacter defaults its default constructor, deletes its copy constructor and copy assignment, and declares no move operations. The deleted copy operations suppress the implicit move operations. So the type cannot be moved at all, which rules out push_back, emplace_back into a growing vector, or reassigning an element. The deletion of copying is deliberate. A range loop written without a reference would otherwise step a temporary's animation and leave the stored one untouched. I want to keep that protection, so reopening copying is out.

Defaulting the move constructor and move assignment gives containers what they need while copies stay compile errors. The risk is in the members. Defaulted moves only work if every member is movable. If one of them is a raw handle to the loaded sheet, a member-wise move would leave both objects owning it. That still needs a look. A test should build a vector of characters, let it reallocate, and check that the moved elements still animate. It should also confirm that copying still fails to compile.